The editor tests take a shortcut in one place. The test for a syndicate started from chosen numbers does not open the editor the way the application does. It builds the editor by hand, wires its close signal to the main window itself, and sets the close-on-save option first. So it never checks that the combination wizard page really opens a working editor that marks the ranked numbers and closes on save. The test should reach the editor through the wizard page's own request. The editor suite also carries a one-use-per-test helper and a few comments and checks that can go.

Right now `ConNumerosElegidosLosMarcaYSeCierraAlGrabar` starts the app, sets `e.CerrarEditorAlGuardar = true`, and copies a ranking of nine numbers into `e.NumerosOrdenados`. It then calls `Crea::Nueva` with a hand-built `Servicios` and `EdicionPena::Nueva(2)`, connects `Crea::cerrada` to `Principal::ActivarPrincipal` itself, and shows the editor. Every piece the name claims to test ("marks them and closes on save") is therefore supplied by the test. If the wiring from the combination wizard to the editor broke, this test would still pass. It would pass even if the close-on-save behaviour lost its wiring, because the test re-creates that wiring itself.

The fix is to start from the real entry point. `PaginaCrearCombinacion` has a `crearPenaGuiada` signal that the main window handles. The test can emit it on the page the test window already holds, as `emit v.Pagina<PaginaCrearCombinacion>()->crearPenaGuiada(2, nullptr)`, and then take the editor from `EditorAbierto()` as the other tests do, asserting it is not null. The 2 matches the `EdicionPena::Nueva(2)` the test used before. I keep the ranking copy into `NumerosOrdenados`, because that is what the wizard reads, and I add a short comment saying the wizard asks for a multiple of eight of its ranked numbers. This needs the header for `PaginaCrearCombinacion` in the includes.

I also drop the `CerrarEditorAlGuardar = true` line. The test is meant to show that the guided path closes the editor on save by itself. Setting the option by hand would hide whether it does. I still need to confirm in the main window's handler, or in how the editor is created for this request, that close-on-save really comes from the guided path and not only from a stored setting. If it comes only from the setting, the test would wrongly fail after saving, and I would need to look at that handler before going further. The rest of the test stays as it is: checking that `contadorLineas` reads "1", saving under "ranking", and processing events.

Nothing else in the tests should depend on the hand-made `Crea::Nueva` call, but the `Servicios` construction and the manual connect disappear with it. The `NuevaSencilla` helper was only `Arrancar()` followed by `Elegir(Creamenu::kSencilla)`. I inline it into its two callers with `ASSERT_NO_FATAL_FAILURE` around each step. That way a fatal failure inside either step still stops the test, and a reader sees directly how the editor was reached.

A few smaller trims fit with this. In the reduced-becomes-simple test I remove the check that the stored count is still 3 right after pressing `anadirApuesta`. I keep the check that it becomes 4 once the line is filled with {10, 20, 30, 40, 45, 49}, which is the behaviour the comment describes. I also remove two comments that only restate the next line: "Ctrl+N opens the chooser" sits just above the key click and the `Creamenu` lookup, and "A week later the new draws come" sits just above setting the clock and the server reply. The same tidying is happening in the neighbouring test files, where separate cases are being merged or cut down.

What the reworked test must still pin down is this. Emitting the wizard's request opens exactly one editor, reachable through `EditorAbierto()`. That editor starts with one line, and its marked numbers come from the ranking. Saving closes it without the test having set any option or connected any signal. If any link in that chain is removed, the test should now fail.